Writing the weather bulletin snapshot must replace a symlink that sits at its temporary name, not write through it into the file it points to. Nothing currently ensures this. Also, one process should be able to claim the job of keeping the snapshot, and other processes should be able to see that claim. That way two writers do not fight over the same folder.

WriteBulletinSnapshot writes to the snapshot name plus ".tmp", then moves the result into place. The existing test already checks that no ".tmp" file is left afterwards. Nothing checks what happens when a link is already planted under that temporary name. If the writer opens the path plainly, it probably follows the link and overwrites an unrelated file. The other tests now have a ReplacementFile that takes a FileSystem and replaces links instead of following them. So I will route the snapshot write through that helper rather than add a second open-with-no-follow path of my own. The test plants a link to "outside.txt", which contains "not ours" (8 bytes). It then checks that the file is still 8 bytes and that the snapshot still reads back.

For the keeper, I want a SnapshotKeeperLock that takes an exclusive advisory lock on a file in the folder for as long as it lives, and reports held(). SnapshotKeeperRunning can probe with a non-blocking TryLock. Two edge cases matter. First, a lock file that does not exist yet makes a shared TryLock return kError, and that must read as "not running". Second, a second lock taken in the same process must come back not held. That means per-open locking semantics, matching what the new LockTest expects. The test should also show that releasing the keeper makes SnapshotKeeperRunning false again. The missing-folder case must keep returning -1 with an error that names the folder.